Today any host that fetches /robots.txt during the month has all of its hits counted as a robot's. Some real visitors do this too: a person whose browser, or some tool on the same host, asks for /robots.txt ends up as a robot, and every page they read is lost from the people totals. Separately, the browser and system family report decides what a robot is from the user agent text alone. It therefore disagrees with the robot list and with the people and robots totals. The wanted outcome has two parts. First, a host that fetched /robots.txt should still count as a person for hits whose user agent names a known browser, as long as that host also loaded non-page files (style sheets, images, fonts) with such an agent. Second, the family figures should come from the same classification as the robot list and the totals, so the three reports agree.

Right now RobotTally keeps, among others, two per-index vectors. `agentMatch_` holds the signature match for each agent. `askedRobotsTxt_` holds a char for each host position. KindOf turns any kPerson into kRobotsTxt once the host's flag is set. In Add, the asked time and line are recorded for a person agent whenever its host has asked. Meanwhile the browser families are grouped elsewhere from the browser records, using only `RobotSignatures::Classify`. That is the cause of the disagreement: the families never see the robots.txt rule at all.

I'll replace the host char vector with a byte of flags, one bit for "asked robots.txt" and one for "fetched browser resources". I'll also add a per-agent `agentBrowser_` that is set when the agent is a signature person, has a non-empty text, and gets a browser family other than kOtherFamily. A host gains the resources bit on a hit that is neither /robots.txt nor a page, and only if the hit's agent is a browser one. KindOf then stays kPerson when the agent is a browser and the host has both bits. Add has to apply the same test before setting the asked time, otherwise a browser agent would get a last-visit time as a robots.txt robot. One edge case: the flags grow as hits arrive, so during Add a resource fetched after the robots.txt request cannot undo asked times that were already recorded. Finish, though, reads the final flags through KindOf. I still need to look at how Finish uses `agentAsked_`, so that such an agent does not end up as an empty robot record.

For the families, I'll move the family code into the engine. That way RobotTally can name browsers, and Finish can count person and robot hits per agent and hand them to a family tally. The agent's person hits go to its browser and system, and its robot hits go to the robot family. The results gain a `families` field. The old grouping from records goes away, so its callers and the test change to call BrowserFamilyOf and SystemOf directly.

Tests should pin down a host that asks for /robots.txt and loads CSS with a Chrome agent: it stays a person. The same host without resources, and an agent with no known browser from that host, both stay robots. The family totals should match the people and robots totals.